Several places build comma-separated lists by hand, each with its own loop that appends ", " before every item but the first. The panel-calls line in the panel case runner is one of them. These should go through one shared join helper so that every list is formatted the same way and the code stays easy to follow.

In runCase, once a panel is made, I walk services.panelHost.events and skip any entry whose text starts with "add ". Every other event is appended to a growing string, with ", " in front whenever the string is already non-empty. The same idiom shows up in listed() and in farmStatus(), for the job summary, the node list and the gone ids. Each copy repeats its own first-item check, and a small slip in any one of them would break its output.

Here I collect the kept events into a std::vector<std::string> and print joined(calls), which needs orvit/core/text.h included. Other files call it as standin::joined, so I should check that the unqualified name resolves here, probably through a using-declaration or the enclosing namespace. The output must not change: with no calls the line should still be "  panel calls: " with nothing after it. A test should compare that printed line, including the empty case, against the old output.